Step names on the command line are a jumble of 1.0 spellings: CamelCase, underscores, German words and British/American mixes such as "AdjustGainOffset", "WhiteBalance_GrayWorld" and "Tiefen". They should become consistent lower-case, hyphenated names like "gain-offset" and "grey-world". Existing scripts written against 1.0 must keep working.

Today StepDef carries a single name, and ParseStep matches the "Name" or "Name=a,b,c" text against it case-insensitively. Renaming the steps would therefore break every 1.0 script. I am giving StepDef a second field, alias, that holds the old spelling, and I update the ParseStep comment to say that names and aliases are both matched case-insensitively. Where the old spelling differed only in case, as with "Curve" and "curve", the alias stays empty. Otherwise the alias would match nothing the name does not already match, and the same spelling would just be listed twice. I am keeping alias out of --help and out of error messages so users only ever see the new names. The field goes right after name, so every StepDef initializer list has to gain a slot in that position. That covers the tonal steps, curve-space and curve, and probably every other step table too.

The same two-spelling idea reaches down into argument values. The optimise filters need it ("depth" and "Tiefen"), and so do the curve-space values ("luminance" and "Lum"). Error messages such as Curve's at-least-2-points one should use args.Step() rather than a hardcoded name. Tests should pin down two things: old and new spellings both parse, and the FILTER failure message lists only the new names, ending in "or conversion-depth".